Every connected host keeps a full-size display picture in memory, even while it is hidden, so memory grows with the number of hosts. A hidden host should keep only the VNC library's frame buffer. Its picture should be built from that buffer when the host is shown, and freed again when it is hidden.

Today each connection fills its picture as updates arrive, whether the host is shown or not. The lifecycle test depends on that: right after connecting it reads pixel 0,0 with tnPicturePixel, expects it to succeed, and then checks that every pixel is either black or the server's. Once a hidden connection has no picture, that first read must fail. So the test should expect false for the hidden host, then call tnShowConnection with its VncObject. Showing copies the frame buffer into the picture, probably through the connection's reader, so it is not instant. The test therefore has to wait with waitFor until the pixel and size come back before it scans.

The black-or-server check still holds afterwards, because the frame buffer starts black the same way. Other tests need the same adjustment. The overview test must wait for the pixel instead of reading it at once. The bench should count updatesFinished rather than probe pixels of hidden hosts. A new viewer test should check that the picture's capacity is zero until the host is shown and again after it is hidden, and that it is exact on each showing.